The moment, shear bond and vertical shear checks each run their own copy of the same loop: start the trace, run a pass, round capacity and design value to three decimals, compare, trace the verdict, step to a new deck or slab on failure, then record the last run and flag failures. The copies have started to drift. Each check should keep its output and results exactly as today, with the shared loop written only once.

Today MomentLoop, ShearBondLoop and VerticalShearLoop each hold the same skeleton. A stripsDue flag is kept locally because ConstructionStage rewrites new_slab between passes. Each loop writes a "loop start" trace line and a "loop for new config. Stage = comp" line. It rounds its capacity and demand with RoundN to 3 places, passes when capacity >= demand, and stops on a pass or when AnalysisAndDesign() is not "Y". Otherwise it tries to step. At the end it stores gauge_curr and Ds_curr in last_run and sets check_failed to "Y" on failure. The copies differ only in the loop name, the last-run index, the pass body, the verdict wording, the step, and which deckout fields they compare. VerticalShearLoop has drifted the most: it inlines NextConfiguration, its trace lines and the new_slab test instead of calling StepAfterFailedCheck with slabOnly "Y". That helper probably does the same thing, but I need to check this so the trace stays the same.

I'll move the skeleton into this file. It will take a loop name, a last-run index, pointers to the capacity and demand fields, and three callables: pass, verdict trace and step. Each check then passes lambdas for its own parts. Moment's step reads D_max from the last pass, so D_max has to move out of the loop body into the enclosing scope. Shear bond's two gauge-line wordings ("current" versus "curr.") must stay as they are. The header that declares StepAfterFailedCheck probably also needs the new loop type. Tests should check that each loop's trace text is unchanged, that the comparison uses the rounded values, that the loop stops when AnalysisAndDesign is not "Y", and that last_run and check_failed come out as before.